A till that keeps a local copy of the goods and prices a sale from it gets the sale refused with "订单金额与商品价格不符" whenever a price has changed on the server since the till last synced. This happens even when the till charged a price that the goods really had at the version it holds, or a later one. Tills that report the goods version they priced from in the X-Goods-Version request header should have the sale accepted in that case. Totals that match no such price must still be refused. Sales without the header should be checked exactly as before.

Today recordSale looks up each coded line's goods and adds the current price and vip price to a GoodsSum. It then asks agreedGoodsPart whether the total agrees with those current prices, taking membership and a given phone into account. The only prices a sale can be checked against are the ones in effect now. A till working from an older copy of the goods, which pcGoodsSync now lets tills keep, will have its honest sales refused after a price change. The request never says which version the till priced from, so the server has no way to tell a stale price from a made-up one.

I'll read X-Goods-Version in goodsVersionOf. If the header is absent, the version is nullopt and the old path runs unchanged. If it appears more than once, does not parse as a whole number, or is negative, the sale is refused with 400 "商品版本无效". When a version is given, each coded line gets the set of prices it may fairly be at. That set is what acceptablePrices returns from goods::priceHistory for the price in effect at that version and every later one, plus the goods' current price and vipPrice. I append the current price with a version of int64 max so it is always accepted, even if the history is empty or lags. Lines become PricedLine entries and go to the new agreedGoodsPart overload. It searches for a sum of one price per line that equals the total. If the sale has till-priced lines, it instead takes the largest such sum not above the total. I considered folding several prices into GoodsSum, but it holds a single running sum and cannot express a choice of price per line.

Some edge cases matter. A member pays member prices on every line. A phone that is not a member tries the plain prices first and falls back to member prices. A missing member price falls back to the price. The sum set is capped at kMaxPriceSums, and a sale that exceeds it agrees with nothing. Duplicate history entries and the repeated current price are harmless because the sums form a set. Reading the price history once per line adds a query per line. The history accessor itself still needs a look, to check that it returns oldest first as acceptablePrices expects.

Tests should pin down the acceptable prices at versions before, at, between and after changes, including the empty history. They should cover exact and refused totals, member and phone-only sales, and till-priced sales taking the largest part not above the total.